The form tests lean on the fake file layer only to read a log of writes and then pick an event by a position that shifts with the outcome. That fake is being cut down to a smaller, more general interface, so this coupling gets in the way and breaks easily. The form tests should work against the real files. They should check what the user sees first and what the trend file holds afterwards. The minimized-window layout test should also state its case in one construction rather than patching a window's fields after the fact.

Today `FormFiles` holds a `FakeFiles`. `FakeExtendForm` hands it to `ExtendForm` and points its `log` at `view.events`, so writes and flushes land in the same list as the view's events. The OK-button test then reads `events[events.size() > 1 ? 3 : 0]`: index 0 for a lone message, index 3 for the "write t.hst 148+2" line of a run. That index only holds if the run's opening sequence never changes. It also ties the form test to the fake's log format, which says nothing about the form itself.

The fake is shrinking. Its named faults, the `onOpen` hook and the `beforeWrite` hook are being folded into a single per-step callback and a fault keyed on the step alone. The form test needs none of that. The fake passes through to real files anyway, so I can give the form `platform::nativeFileAccess()` and drop the `fakeFiles` member from `FormFiles` entirely. I still need to check that it returns something `ExtendForm`'s constructor accepts as-is. I could keep the fake and only re-point the log, but that keeps the brittle index. The check on `folder.read("t.hst")` already proves whether the write happened and with what count.

So the assertion becomes `view.events[0]`. For the rejected cases that is the message, as before. For " 2.5 " and "32767" it is "show", which is the first event of a run in the existing extend sequence. The `view.events.clear()` after `openFolder` stays, so index 0 really comes from the click. The counts to pin are unchanged: every bad or missing number, and the unselected case, leave t.hst at 1, while " 2.5 " gives 2 and "32767" gives 32767. The input "32768" must still be refused.

For the layout, `EnforcesTheMinimumHeightThenWidthInNestedRuns` currently builds a 5760×5835 window, flips `minimized`, rewrites `client`, resets `values` and resizes again. That is four steps of fixture surgery to say one thing. I'll give `ExactWindow` a `minimized` constructor argument, defaulting to false, and initialize the member from it instead of a default. That way the constructor's own `resizeEvent()` already sees a minimized window. The test then reads as `ExactWindow(1000, 1000, true).values` equal to `designed()`: a minimized window is left alone even below the minimum size. Existing callers that pass two arguments keep their behaviour.

Elsewhere, the tests that used `onOpen` or `beforeWrite` have to filter the new callback by step, Open and Size respectively. Fault setups lose their file name. Those lie outside this file, but they are why the form test should stop depending on the fake at all.